The engine does not own a key configuration yet; the constructor comment lists it among the subsystems still missing. Anything that needs to map input keys to actions has nothing to ask. The engine should create and hold a key configuration from construction on.

Right now the COrvenda constructor builds tagTable, textFieldRect, variables, lua, labels and logBuffer, then registers tags. The comment lists what is still left empty, and the key configuration is on that list next to the input and touch objects, the stage, the backlog and others. I want a COrvendaKeyConfig owned through a shared_ptr, built in the initializer list right after tagTable, in the same way variables and lua are built with make_shared. That way the object exists before registerTags and before any script runs. The header include goes between the foundation and lua includes, and the comment drops "the key configuration".

I still need to check the member declaration in the class header. It has to come after tagTable and before textFieldRect, or the compiler warns that the initialization order differs. I also need to look at whether COrvendaKeyConfig has a default constructor. A test should build a COrvenda and check that its key configuration is non-null and holds the expected defaults.